When a circuit sheet is printed or previewed with the frequency analyser open, the analyser's floating check and operate panels are missing from the output. Only the analyser face appears. The print should show each panel beside the analyser window, where it stands on screen, in screen stacking order and at the panel's own scale. Otherwise the printout hides the marker readouts and the operate settings.

FrqPanelWin can only paint itself to the screen right now. Render fills an image, translates by the owner's panel origin and calls owner_->DrawPanel. For the operate panel it then draws the "X :" and "Y :" captions with a point-sized Arial font. Nothing can paint the panel into a print painter. The print code places instruments one by one through InstrumentPlace, which has no idea the panels exist. I want the shared drawing split out into a private PaintElements that both Render and a new DrawForPrint(painter, ratio, e) can call. DrawForPrint positions the panel relative to the owner's frame using PlacePanelForPrint, draws a black bevelled outline around a light grey face, clips to the face, and paints inside the owner's BeginPanelScale. The captions need a pixel-sized font, because a printer's DPI would otherwise blow up a point size. Painting must not stack more than one translate, so save and restore go around each part.

Printing has to follow screen stacking, so the constructor brings the panel to the front of panel_order and the destructor removes it. I also override focusInEvent, probably to raise the panel in that order. On the print side, InstrumentPlace gives way to DrawInstrumentsInPlace, and TFrqWin gains DrawPanelsForPrint. A test should check where the panel lands in the print compared with the owner, the clip, and the caption size at printer resolution.